The Qt and Win32 widget sets each decide things the core should decide. A form's peer compares each native resize or move with the form's own geometry before reporting it. The Qt panel paints by reading the panel's bevels, widths and client rect directly instead of using what it was told. Every widget set also repeats the same peer-creation boilerplate. Peers should only show what the core last told them and pass every user move and resize on, leaving the core to judge what changed. Then the rules live in one place and adding or fixing a widget set gets simpler.

In the Qt file of peers, `resizeEvent` and `moveEvent` on the form widget skip reports made while `applyingGeometry` is set or while the window is hidden. They then compare `width()`, `height()` or the geometry's x and y with `form_.Width()`, `form_.Left()` and the rest, and call `HandleUserResize` or `HandleUserMove` only on a difference. The Win32 `WM_SIZE`, `WM_MOVE` and `ReportUserGeometry` paths do the same comparison. That is core knowledge copied into each widget set. I want the peers to forward what the window reports and let the core drop what matches its own state. The `applyingGeometry` and visibility guards stay, because only the peer knows those conditions. The comment will say the core decides which reports are changes. Whatever the core's `HandleUserResize` and `HandleUserMove` do now still needs a look. They must ignore values equal to the current ones, or forms will start raising resize or move handling they never raised before.

`PanelWidget::paintEvent` calls `panel_.BevelWidth()`, `BevelOuter()`, `BevelInner()`, `BorderWidth()` and `ClientRect()` on the control while it paints. `PanelPeer::SetBevels` ignores its arguments and only calls `update()`. So the peer never really holds what the core said, and the caption area is worked out from the control inside a paint. Instead, the widget will keep `outer`, `inner`, `bevelWidth`, `borderWidth` and a `captionArea` rectangle. `SetBevels` will store all four and repaint. `DrawBevel` then uses the stored width and loses its width parameter. For the caption rectangle I am adding a new `SetCaptionArea` to `IPanelPeer`, relative to the panel's top left corner. The core owns the geometry of the inside of the edge and must push it whenever that changes: on a resize, a bevel or border change, and probably once right after the peer is made. Those calls in the panel code, and matching support in the Win32 panel peer, still need writing.

There are edge cases. Until the core calls `SetBevels`, the fields default to `bvNone` and zero, so a new panel draws no edge. The core probably has to send its state when it creates the peer, and I should check that it does. `SetCaptionArea` returns early when the rectangle is unchanged, so repeated layout passes cause no extra repaints. The paint still skips the caption when the caption or the area is empty, and it still clips to the area so text never covers the bevels.

Each widget set also has a row of `Make*Peer` functions plus an `IWidgetSet` class whose `Create*Peer` overrides only wrap them, using `WidgetOf(parent)` for the native parent. I am replacing that with a template over a traits struct that names each peer class and gives `NativeParent`. The template's members are defined in a header that only the peers file includes, because the peer classes are complete only there. The file ends with an explicit instantiation for `QtPeers`. `QtWidgetSet` derives from the factory and drops its overrides. The widget set header forward-declares `QtPeers` in place of the `Make*` declarations. I chose this over keeping free functions because the forwarding code would otherwise be written again for each widget set, and a missing kind of control would only show up in a review. The trait names in `QtPeers` have to match what the template expects. The explicit instantiation has to come after the struct, at namespace scope outside `tk::qt`.

A test should use a recording widget set. It should check that resizing a panel, or changing its bevels or border, produces a `SetCaptionArea` with the client rect, and that a new panel's peer gets `SetBevels` with its initial values. On the form side, calling `HandleUserResize` or `HandleUserMove` with the current geometry should leave the form's state and events untouched. A real change should update the form and raise its resize or move handling once.